A unit's name can hold bytes the tool never writes, such as a control byte put there by another Modbus master. When such a unit is read online, those bytes should not reach the name box as invisible or garbled characters. Each one should appear as "?", so the name reads like "A?B", and the status line should say how many control bytes were replaced and in which setting. The command-line read should print the same warning. Without this, the user has no way to know that what they see differs from what the unit holds.

TSettingName takes its text from the unit's name registers, two bytes per register with the high byte first, and a zero byte ends the text. The other changes add a decoding step on read that shows control bytes as "?" and records a ReadWarning on the setting. TSettings::TakeValuesFromStore then gathers these into ReadWarnings after each group refreshes from the store. What is still missing in the window tests is proof that this works end to end, from the registers to the model, the edit box and the status line.

The test cannot set up the bad name through the tool itself, because EditExit and the file loader now refuse or replace characters the unit cannot store. So I write registers 100 and 101 directly with an independent libmodbus master on the simulator's port before the window connects. The values are 0x4101 and 0x4200, which give 'A', 0x01, 'B' and then the terminating zero. I close that master before ConnectAndRead so the port is free. This needs Setting_name.h for the dynamic_cast and the modbus header.

The test pins down several things. The stored Text and the edit box both read "A?B", which shows that the replacement reaches the display and not only the model. The zero byte stops the text, so nothing after 'B' appears. The progress label is visible and carries the exact sentence "Setting 'Unit Name': 1 control byte(s) in the unit's text are shown as \"?\"." This is the same wording the CLI prints after "warning: ", so the window and the command line stay consistent. The count is one, so the test also fixes how the count is worded.